The plugin's test suite only checks the normal path: the module loads through the host with its identity and then unloads cleanly. Nothing covers the entry points when every registration the host is asked for is refused. We want that contract pinned down. Unloading before any load should do nothing and print nothing. Loading should still report success, while saying on stderr what failed. Unloading afterwards should undo only what the load made, and only once. This matters because a plugin that half-loads must never wedge or crash the host.

The existing test, ModuleLoadsWithItsIdentityAndUnloads, goes through Maya's own load and unload commands, so the host hands the module a valid plugin object. That never reaches the branches where registration fails. To reach them I can open the built module directly with dlopen on TINTARA_MODULE, look up initializePlugin and uninitializePlugin with dlsym, and call each with a null MObject. With a null object the host should refuse each registerCommand, registerNode and UI-script call. Mocking MFnPlugin is the alternative, but it would need a seam in production code. Calling the real exported symbols tests the real binary and needs nothing beyond dlfcn.h.

The order of calls carries the test. Uninitialize first must return kSuccess with empty stderr, which shows it keeps track of what it registered rather than blindly deregistering. Initialize must return kSuccess even though registration fails. Its stderr should mention "registerCommand VertexPolyColour failed" and something about registerUIScripts, so the failures are reported and not swallowed. The next uninitialize should try to remove the one object it believes it made: stderr shows "deregisterCommand QM_VertexPolyColour failed" and the call still returns success. A second uninitialize should then be silent, proving the record is cleared after one attempt.

I capture stderr with gtest's internal CaptureStderr around each call separately, so messages from one step cannot leak into another. I check the load messages with substring searches, not exact text, so later wording can change without breaking the test. I close the handle at the end. Whether the plugin code already behaves this way (success on failure, clearing state after one deregister) still needs a look. If it does not, the entry points have to change along with this test.